In batched mode a search over a large tree is slow. One thread does all the work folder by folder: it opens each folder, lists it, stats the entries it needs and sorts them, and only then moves on. On slow or cold filesystems the walk spends most of its time waiting on single folders.

Folders the walk will reach soon should be read in parallel, while the walker still reports everything in the same order. Stopping the search must also end this extra work and leave no threads behind, and it must not use up the process's file descriptors.

Today `TEnumFileThread` does everything itself. `WalkDirectory` reaches each folder from its parent's descriptor and lists it. Then `Temporaries`, `FileCandidates`, `PassingFiles` and `PassesWindows` pick the files, and `AdmittedSubdirectories` with `SubDirectoryMaskMatches` picks the subfolders to go into. All the filter state lives in walker members: `FFileMasks`, `FSubDirectoryMask`, the required and rejected attributes, the size and time windows, the include and follow flags, and `FReadFileDetails`. The constructor forces `FReadFileDetails` on whenever a window is set. Because this state belongs to the walker, no other thread can apply the same tests. So the first step is to move the rules into one immutable object built from the criteria, shared as a `shared_ptr<const>`. `AdmittedSubdirectories` can then become const, and only the walk order stays in this class.

I only want readers in `smBatched` mode. In the per-file and per-directory modes the walk hands its reports over one folder at a time, so reading far ahead probably gains little and only holds descriptors longer. I considered having the walker spawn threads per folder, but a fixed pool is better. The pool works from a shared read-ahead queue of waiting folders in walk order, bounded by a window. The walker takes folders in order and waits only if the folder it needs is still being read. If it reaches a folder no reader has claimed yet, it claims and reads that folder itself instead of waiting. That keeps the report order exactly as it is now, and it means readers only speed the walk up and never reorder it.

Descriptors are the limit I worry about most. Each folder read ahead holds an open descriptor, and folders kept open until their subdirectories are read hold more. So I cap the readers' share at twice the window, and also at half of what is free when the thread is created. The number of readers is clipped to that, and if nothing is left there are no readers at all. If a reader still gets `EMFILE` or `ENFILE`, it gives the folder back to the walker rather than failing it. When the walker itself hits that error, it first sheds read-ahead folders to free descriptors and then reads again, so a search does not report spurious errors under pressure.

Threads and stopping need care. The readers are created here but not started, because they belong in the task's thread group and should start and be waited on with it. The task will take them through an accessor, which the task code has to call when it sets up the walker. The readers sleep on condition variables, so a terminate request has to wake them. I'll override `TerminateRequested` to stop the read-ahead, which wakes both the readers and a walker blocked in `Take`. Folders below one the walker decides not to enter, such as a link walked before, must be dropped from the queue so readers stop spending work on them.

The walk loop itself changes shape. A root is begun through the read-ahead, and each taken folder is visited for its reports and its subfolders queued. The plain `WalkDirectory` path stays for the modes without readers. The `TFolder` record now has to be visible to the read-ahead code too, so it moves out of this class's private section.

The tests should pin down three things. First, in batched mode on a wide tree, more threads are running while the walker waits for the main thread. Second, a silent stop brings the thread count back to what it was, with no events posted. Third, a stop requested from inside a report leaves nothing reported afterwards except the end. Ideally I'd also check that the order of reports matches a walk without readers.